The appearance test that checks whether captions fit their controls looks at push buttons and check boxes but skips radio buttons. A radio button whose label is too wide for its control can therefore slip through unnoticed. The same fit check should cover radio buttons, so that clipped option labels are caught before they reach users.

Right now, in `TstAppearance::captionsFitTheirControls`, the loop over controls tests buttons with their own `CaptionRect()`. Check boxes go through `qobject_cast<QCheckBox*>`, which builds a `QStyleOptionButton`, asks the style for `SE_CheckBoxContents`, and compares that width with the caption's advance once the accelerator is stripped. Radio buttons match none of these branches, so they are never counted. A radio button is the same kind of `QAbstractButton`, with an indicator followed by text. I can send both through one branch and pick the sub-element by type: `SE_RadioButtonContents` for radios and `SE_CheckBoxContents` for check boxes. Some styles lay out the two indicators differently, so reusing the check box element for radios could give the wrong room.

I'll cast once to `QAbstractButton` and keep `option.initFrom` and `option.text` as they are. Radios then get the same assertion and the same `where(window, box)` message, and failures point at the offending control. This needs `QRadioButton` included. Alongside this, the program palette is also being applied to tool tips, and I'm adding the `QToolTip` include here. Any tooltip checks this file makes still need a look.